The plutil-compatible command line falls short of how build and admin scripts call plutil. Commands handle only one file, so "-type" with no file complains that it "takes one file". A bare file list is not linted by default. There is no "-create". "-bool" refuses anything but yes/no words. "-r" JSON output keeps the keys in their original order. The goal is for plutil command lines to behave as plutil's own documentation describes, so existing scripts run unchanged.

Today plutil verbs such as -type take exactly one file, so "-type Sub" with no file fails with "-type takes one file". With commands accepting several files, that message no longer fits. The refusal for a missing file should say that at least one is needed, so the CLI test in PlutilsCommandLineRunsUnchangedAlsoUnderItsName must expect "-type needs at least one file". The exit status 1 and the empty standard output stay as they are.

Indented JSON now visits a dict's keys through SortedPositions, as plutil -r sorts them. A document with two keys that are not UTF-8, a\xff and a\xfe, probably now reaches a\xfe first, because it sorts before a\xff. So the first key refused by the JSON conversion in WhatAFormatCannotCarryIsRefusedAndNothingWritten changes. I should check whether that case's "json -o out" path really goes through the pretty branch before I trust this explanation. Either way the test should still pin down that nothing is written and that the key named is the first one met in the new order. Bare lint, -create, the lenient -bool and edits on standard input are covered in the plutil surface tests, so this file only needs its expectations kept in line.